This header still includes "large_pages.h", though nothing in it uses it; it is there only so library_files.h gets PagePool. It also keeps a templated assign for strings with other allocators, marked for removal once the library loader stops reading into one. Both leftovers should go, so the header depends only on what it uses.

Today the header pulls in "large_pages.h" solely because library_files.h names PagePool through it, and it carries a templated assign that copies any basic_string with a foreign allocator into a std::string before calling the plain assign(std::string, std::string). The comment on that overload ties its life to the library loader reading into a non-default allocator. If the loader now reads into a plain std::string, both pieces are dead weight. I am dropping them rather than keeping the template "just in case", because it hides an extra copy and keeps this file coupled to large_pages.h.

Other files have to follow. library_files.h probably needs its own include of large_pages.h if it still names PagePool. Any caller that still passes a string with another allocator will now fail to compile, so the loader and every other assign call site need a look. A build of everything that includes this header is the real check. A test should pin down that assign with a std::string and path still gives back the same text() and path().